The modem simulator never sends SMS-STATUS-REPORTs on its own. A sent message that asks for a delivery report gets no answer, so the server's delivery tracking cannot be tried end to end. Add a setting that makes the simulated network report on accepted SUBMITs, optionally after a delay.

Today ModemSettings knows about refusing and delaying sends and deletes. Nothing in the settings makes the simulated network answer a SUBMIT that sets TP-SRR. The server now matches status reports to sent messages, so I need the simulator to produce them. I am adding two fields. autoReport holds a TP-ST value from 0 to 255, or one of two negative sentinels: kAutoReportOff (-1) and kAutoReportPending (-2). The pending case means a temporary error 0x21 first and then 0x00 a delay later. autoReportDelayMs is the wait between acceptance and each report. Negative sentinels keep everything in one int without colliding with real TP-ST values, so I don't need a separate enum plus a status field. Off is the default, so existing sessions behave as before.

The parser maps "off", "delivered" (0x00), "failed" (0x41) and "pending" to these values and otherwise accepts 0–255. The delay is capped at 600000 ms. Both keys go into the known-keys list. The session side needs more work. SubmitSummary gains reportRequested. ModemSession gets a queue of pending reports, capped at kMaxAutoReports, and stores each one into the SR or SIM store once it falls due. Tests should cover each named value, range rejection leaving the settings unchanged, pending producing two reports, and no report when TP-SRR is clear.